The tools' JSON output has two weak spots. Non-finite floats are quoted by separate, differently written logic in the probe output and the history decoder. Text escaping only handles quotes and backslashes, so a control character in a message would give invalid JSON. Both outputs should follow one rule and always be valid JSON.

Today `valueJson` wraps `floatValueText` in quotes when the number is not finite. The history decoder's `jsonLine` does something else: it quotes a value when its text ends in 'n' or 'f'. That gives the same result for "nan", "inf" and "-inf", but it is a guess based on the text and could drift from the probe path. I'll add one helper next to `floatValueText` that returns a bare number or a quoted "nan"/"inf"/"-inf", and have both places call it. In `jsonLine`, binary points keep `pointValueText`, which is a decimal byte and never needs quotes, and analog points get the new helper.

The hand-rolled `jsonString` escapes only `"` and `\` and relies on the texts being plain ASCII. A newline or tab in a failure text would still break the output. Instead of adding more cases to it, I'll delegate to `Json::valueToQuotedString`, which probably escapes control characters too. I still need to check that this tool's build links the JSON library. Tests should cover these cases. NaN and both infinities come out quoted in both outputs, and finite floats and binary bytes stay unquoted. A string with a quote, a backslash and a newline comes out as valid JSON.